Typing a non-number in the section data form is handled inconsistently. Most fields silently fall back to a default, so h "0.5" becomes 0.6, while a bad bar value throws an error. Every field the shape reads should be refused the same way, naming the field and quoting the text, with the model left unchanged. Saving data or a picture should let the chosen file type supply the name's extension. Loading should not depend on which filter was picked.

Today btn_OK_Dane_Click wraps TGlobal::PrzekazDane in a try block. It catches TBladPolaPreta, jumps to the bar field named by the exception's Pole() and Nr(), and rethrows. Every other field that is not a number never reaches the user, because it quietly becomes its default. I am making the conversion strict inside the hand-over, so every bad text becomes an ordinary refusal reported through `powod`. With that, TBladPolaPreta has no reason to exist. The click handler collapses to the plain check: if the hand-over fails, call PokazOdmowe and return. I still need to check that PokazOdmowe puts the cursor on the offending field, bar rows included, since the catch that did this is going away. The old test that expected defaults goes. A new one has to cover each field the shape reads, for rectangle, T-section and I-section alike. It must check both the Polish and English messages, including control characters and an embedded NUL, and show that the model stays as it was.

For files, loading should not trust the filter index: WczytajDane takes only the name, and I need to confirm its other callers. For saving, I set nazwa_do_zapisu on the dialog so it works out the final name from the name and the chosen type through PlikDoZapisu. That way ZapiszWRodzaju can ask about overwriting the file that will really be written. The picture save follows the same pattern, defaulting to png. A name that already has a known extension keeps it, and one without, such as "przekroj.v2", gains the type's extension.